The recognition backend (network, FFmpeg, the OCR engines, the keyring) is linked straight into the program, so the window has to wait for all of it at start. It should load on first use, as quillory_backend.so beside the program or installed. A missing module is already reported by name. A module built against other core headers must also be refused: the program should exit with status 1 and a plain message that the module does not match this program's version, rather than misbehave. The command-line tests must keep working against the new boundary and cover this case.

Today the command-line tests build a concrete `quillory::Session` and pass it to `runRecognitionCommand`, which takes a `Session&`. They describe the run with a string, "picture", in `RecognitionCommand::command`. The command header forward-declares `Session` and `Settings`, and the command source includes `session.h`, `backend.h` and `inputfile.h`. So the front end compiles against the whole backend, and the window pays for that at start-up.

The new boundary is an abstract `RecognitionSession`, with `settings`, `setSettings` and `recognize(kind, path, settings, effects, stop)`, plus a `Recognitions` factory that the program loads as a Qt plugin under `QUILLORY_RECOGNITIONS_IID`. The command now takes a `RecognitionSession&` and a `RecognitionKind` instead of a string. An enum means a misspelt command can no longer reach the backend. `FileEffects` derives from `RecognitionEffects` rather than `WindowEffects`, and the command source includes `pluginloader.h` and `nativepath.h` instead of the backend headers.

For the in-process tests I do not want to go through the plugin loader. `LocalPicturesRunOnEveryCore` has to check that the session made two local OCR engines, and both tests have to clear the credential lookup. Neither hook belongs on the abstract interface. Putting test-only counters there would leak into every implementation and into the plugin ABI. So I wrap the concrete session in an `InProcessSession` that implements `RecognitionSession` and exposes the underlying `Session` through `session()`. The tests hand the wrapper to `runRecognitionCommand` and reach the hooks through `session().setCredentialLookup({})` and `session().localOcrEnginesMade()`. `AStopBeforeAnythingRunsEndsAtOnce` keeps its expectations: -1 returned and nothing written to out.

The new failure is a version mismatch. Qt's loader accepts a plugin whose IID matches even if it was built against a different layout of `Settings` or the session classes, and calling into it would then be undefined. The loader therefore has to check something tied to the core headers before it trusts the instance. It should fail the same way the missing-module case does: exit status 1, empty standard output, and a message on stderr. The test looks for "与本程序的版本不符" in that message. Reusing the path of the existing missing-module case keeps the exit code consistent, so scripts see one kind of failure for "no usable backend".

To pin this down, the module test grows a third case. It copies `QUILLORY_BINARY` into a fresh temporary directory and copies `QUILLORY_STALE_PLUGIN` beside it as `quillory_backend.so`. Then it expects exit 1, no text, and that message on stderr. The directory must be separate from the "alone" copy, or that case would find the stale plugin and stop proving the missing-module message. `QUILLORY_STALE_PLUGIN` has to be a real build artifact compiled deliberately against different core headers, so the build needs a target for it and a definition passing its path to the test. That still needs wiring up. The first case, the real binary with its real module, must still print the recognised text and exit 0, so the check must not reject a matching build.

Other places move with this. `SettingsDialog` now takes a `Recognitions` object from `loadRecognitions()`, so its tests change too. The keyring test that locks the default collection has to run last: the run shares one secret-service session, and once it is locked, later keyring tests would fail for reasons unrelated to what they check. The one-shot `runRecognitionCommand(command, settings, …)` overload probably now builds its session through the plugin; its body still needs a look to confirm it reports a missing or stale module rather than throwing past `main`.